The degree-arc tracer takes a std::vector that it resizes to its largest size and then shrinks on every call, and its header pulls in <vector> only for that. The arc writer in the curve sink then appends the arc's end point to the same vector. I want the tracer to write into storage the caller owns and already sized, to tell the caller how many points it wrote, and to declare in its header how much room the largest arc needs. Arc output must stay exactly what it is now, and the existing accuracy test must keep passing.

Today TraceDegreeArc resizes its out vector to 2 * 363 doubles, fills pairs while `within(k)` holds, and then resizes down to 2 * k. Because each call shrinks and regrows the vector, the regrow value-initializes every double past the previous size each time, and the signature ties the header to <vector>. In CurveSink the arc path traces into points_, pushes the last point, and hands points_.data() to Add with a count of size / 2.

The bound is fixed by the code. `within(n)` requires n <= 361, so k never goes past 362 points, which is 2 * 362 doubles. The present 2 * 363 leaves one spare pair. I'll publish that exact capacity as a constexpr in the header and change the function to take a raw double* and return the point count. The count replaces the old final resize, and callers no longer need to read a vector's size. In CurveSink I'll give the arc its own buffer of that capacity plus 2, so the end point fits straight after the traced points. Add then gets n + 1 points. I'm not making points_ bigger, because it probably serves other curve kinds and should keep its current use. With a separate member buffer the allocation happens once per sink. A zero-length arc, where t0 is not below t1 - 1e-9, still gives just the end point, as it does now.

The header can drop <vector> but needs <cstddef> for std::size_t. Any other caller of TraceDegreeArc still needs a look, because each one must now supply a buffer at least the published size. The accuracy test should size its buffer from the constant, compare twice the returned count against the direct reference, and check the 1e-9 tolerance, including the full-circle cases where the count reaches 360.